The platform test bench only models one board monitor: an ADM1026 behind the host multiplexer on channel 0x01. The other devices the platform probes expect are missing. These are the SMBus monitors on the server mainboards, the board CPLD that reports the fan tray, the temperature chip, and the mezzanine monitors. The bench also has no K76 server whose BIOS names the Tyan Thunder 2765 board. Rows that need those devices, or that need their own host, family and system type in /PLATFORM, cannot be reached. The bench should model all of them.

Today the Bench holds a single SimAdm1026, and hostBoard attaches it to mux channel 0x01 only. That covers the blades but not the appliances, which look for the monitor on channel 0x10. Nothing answers at the server SMBus monitor addresses 0x28, 0x29, 0x2C and 0x2E on the bus. Nothing sits behind the mux for the fan-tray CPLD on channels 0x08 and 0x20, for the temperature chip, or for the two mezzanine monitors on channel 0x40. reachRow also always writes "platform=X host=h family=0" to /PLATFORM, so no row can set its own host, family or system type.

I add to Bench four SimBankedMonitor instances for the mainboard monitors. I also add plain SimI2cRegisters for the board CPLD, the tmp421 and two mezzanine ADMs, so each probe finds a device. The real ADM is attached on 0x01|0x10 so one instance serves both blade and appliance layouts. Every ADM-like monitor gets register 0x16 set to 0x41 so it identifies as an ADM1026. Setting CPLD register 0x0B to 0x02 seats the fan tray. For K76 I add a k76Board builder that wraps hostBoard. Only on success does it put "TYAN THUNDER 2765" into the BIOS area, so a failed host setup is reported rather than hidden. Putting that in hostBoard would make every host row look like a Tyan board.

For /PLATFORM I keep the PlatformRow field a single string. A value containing "=" is taken as the whole line after "platform=", and reachRow then skips its default " host=h family=0". The field's comment must say so. Tests should pin that rows on both mux layouts reach their sensors, and that the fan tray is seen. They should also check that a K76 row finds its watchdog and that a row with a full platform line keeps its own host and family.